The driver parameter fields (Fs, Vas, Qts, Qes, Qms, Re, Mms, Bl, Sd) in the enclosure widget are locked again each time a model is shown. Every time, all nine spin boxes get their stylesheet reapplied, even when the sheet is already the one they have. That forces a repolish of all nine for nothing, which is wasted work and can add visible lag when switching models. Locking and unlocking should look and behave exactly as they do now, but the stylesheet should only be reapplied when the look actually changes.

Right now lockDriverParams and unlockDriverParams are near-copies. Each sets tsLocked, builds a themed QDoubleSpinBox stylesheet through Theme::expand, and loops over the nine driver spin boxes, skipping null ones. For each box it sets read-only and calls setStyleSheet unconditionally. The locked look uses the sunken background and disabled text colour. The unlocked look uses the inputFocus background, accentLt text and an accent bottom border. Because the lock runs on every model shown, the unconditional setStyleSheet repolishes all nine boxes even when nothing has changed.

I'll merge the two into one private setDriverParamsLocked(bool locked). It sets tsLocked, picks one of the two sheets with a ternary on locked, and passes locked straight to setReadOnly. Inside the loop I compare spin->styleSheet() with the expanded sheet and call setStyleSheet only when they differ. I could add this check to both existing bodies instead, but that would keep two loops that already drift only in their sheet text and a boolean. One function makes the check live in one place. lockDriverParams and unlockDriverParams stay as thin wrappers, so their callers don't change. The header needs the new private declaration.

One edge case is a theme switch. Theme::expand gives a different string after the palette changes, so the comparison fails and the new sheet is applied, which is correct. If a box were ever styled some other way in between, the string mismatch also forces a reapply. setReadOnly still runs every time, which I expect is cheap. A test should check that locking twice leaves the stylesheet string unchanged and the boxes read-only. It should also check that unlocking switches to the accent sheet and clears read-only, and that tsLocked follows each call.